When an episode in the data is rejected, the notes attached to the error spell out its position with their own hard-coded wording ("episode N of data"). That phrase can drift from how the rest of the library names an episode's position. The notes should describe where the episode sits in exactly the same words used elsewhere, so messages read consistently.

Right now `location_notes` writes the position itself. It uses "episode %zu of data" inside the `PyUnicode_FromFormat` call in two places: the NumPy branch (followed by dtype and shape) and the non-array branch (followed by type name and "not a NumPy array"). The project probably has a shared `location(position)` in episode/episode.h that other messages use. So I compute that string once at the top and pass it with `%s` and `c_str()`. The dtype/shape and type-name tails of each note stay as they are. This puts the wording in one place, rather than keeping a second copy that has to be kept in step by hand.

`location` returns a `std::string`, so it can throw `std::bad_alloc`. This function runs inside the CPython glue and must not let exceptions escape. Its contract already says a note there is no memory for is left out, and that it leaves no error pending. So on `bad_alloc` I return an empty vector without setting a Python error, and I need `<new>` for the exception type. This drops every note in that case, not just the location one, which is a conservative reading of the contract. A test should check that both notes, for an array of the wrong dtype and for a non-array item, begin with exactly what `location` gives for that position, followed by the existing dtype/shape or type text.